Every save of the task list first reads back and parses the whole existing file, so that a file which no longer parses is kept and not overwritten. For a long list this read-back costs about as much as building the new document. Saves should be faster when the file on disk is still the one this process last loaded or wrote. A file damaged or changed since then must still be left untouched, with the error message shown.

Today SaveTaskList opens the existing file with CXMLFile::Open against the "Tasks" root and returns false if it does not parse. That is the guard that keeps a file which may hold the user's tasks. The catch is that it runs on every save, even right after we loaded or wrote that same file ourselves. My plan is to remember the path and a platform::FileStamp of the last file this process parsed in LoadTaskList or wrote in SaveTaskList. The read-back is skipped only when the current stamp matches, the path matches and the size is non-negative. That last condition stops a missing file from matching anything. A mutex guards the remembered state, since saves may run off the main thread. After a successful xml.Save I record the stamp of what is now on disk, and LoadTaskList records it once parsing succeeds. Reset still runs either way.

I rely on the stamp to notice any outside change. Whether it catches a rewrite that keeps the same size and time depends on what FileStamp compares, and that still needs a look. The test needs two saves in a row, then damaging the file so it no longer parses. The third save must fail, leave the damaged content as it is, and show exactly one "Error" box. A second case starts from a fresh file: load it, damage it the same way, and check the save refuses too.